A list entry like "+60628" is cut to a zip code such as "+6062" that reads as a different number than the entry. Today that cut is looked up as though it were a real zip code, which can give a misleading distance. Such shifted cuts should instead be compared as zip codes not found in the table.

Pairing currently keeps only the cut zip code as a string: reference_ comes from zip_part, zip_of returns a string_view, add takes the second zip as a view, and take_next remembers previous_ as a bare view. Once the cut is taken, nothing records whether it still means the entry's number. The comparison therefore has no way of treating "+6062" as a zip code that is not in the table. The engine side can now report this: entry_zip returns the cut along with a shifted flag, and ZipPair carries the two bits as kFirstShifted and kSecondShifted. Pairing has to pass the flag along wherever it keeps a zip code.

I considered re-deriving the flag from the kept text later. That fails because keep stores only the cut, so the whole entry is gone by then. Instead I make add take an EntryZip for the second entry. I store reference_shifted_ next to reference_ and previous_shifted_ next to previous_, so a pair built later in take_next carries the right bit. A zip code that is five plain digits stays unshifted. A test should pin down a "+60628"-style entry in both consecutive and reference modes, and across block restarts in take_next.